The comments panel reloads a proof's comments every time that proof is stored into the selection, even when it is the same proof. The dashboard stores a clicked proof and then its reloaded record, and clicking the already-selected proof stores it again. Each of these starts a second load and resets the user's filter options and order. A load that nobody is waiting for any more also keeps running, because another proof was chosen or the panel closed. Large comment lists are grouped on the UI thread. Wanted: one load per choice. Choosing again should still retry after a failure.

Right now proofStored runs for every store of a proof. Each time, it bumps m_generation, clears m_loadFailed, sets Loading, resets the filters and order, and calls loadProofComments. The generation check drops stale answers, but the stale requests keep running, and every redundant store throws away the user's order and filter options. The comment on the message even says that storing again is the way to retry. That makes sense after a failure, but it is wrong for the dashboard's follow-up store of the reloaded record.

I'll record the id of the proof whose comments are loading or loaded in m_loadedProofId, and return early when the stored proof has that id. I clear it on failure and when the selection goes absent, so leaving the proof and choosing it again, or retrying after a failure, still loads. The selection's proofChosenAgain signal should also reach proofStored, because the id check now decides whether a click does anything. The service's load needs to return a Halvane::CallHandle. I keep it in m_load and cancel it when a different proof is stored and in a new destructor, so a closed panel or a sign-out stops the pull. Cancelling is better than leaning on the generation check alone, because that check discards the result only after all the work is done.

With many comments, the users search, grouping and row building can be expensive. I'll gather that into a static prepare that returns a Prepared struct and can run on any thread. From prepareElsewhereFrom (1000) comments on, it runs on the thread pool, and show applies the result back on the panel's thread. getCommentUsers then takes the precomputed CommentUsersFound instead of the raw list. A load being prepared off-thread must still be cancellable, and the result must not land on a destroyed panel. A QPointer guard and the generation check together should cover that.

Tests need to pin down several things. Another proof still resets options and order and loads again. The reloaded record, a choose-again, and a plain re-store of the same proof all start no second load, both while loading and once loaded, and the order choice survives. Clearing the selection and choosing again loads afresh. A held load is cancelled when another proof is chosen and its late answer doesn't show, and a finished load isn't cancelled again. The fake service has to return a handle and count cancels for this.